Opening a COM port and sending a first command is coded separately in several dialogs. The copies differ in baud rate and in their open-failure messages. All dialogs should open ports and report failures in one consistent way, so the behaviour and wording match everywhere.

Right now OpenPortAndSend does the whole sequence itself. It turns the index into a port with PortNumber, calls channel.Open with LINE_BAUD, shows OpenPortErrorText when that fails, then switches to binary mode and sends the command as a FRAME_KIND_COMMAND frame with zero arguments. The remote keypad dialog opens its port at KEYPAD_BAUD and looks up its own hard-coded "open portN error!" strings. So the same step exists in more than one form, and the forms already disagree. I want the open-and-send sequence to live in one shared operation that the dialogs call. OpenPortAndSend keeps only the part that belongs to the dialog, which is the message box on failure.

The shared helper probably takes a device name rather than a number, so I pass SerialPort::DeviceName(port). The caller still gets false on any failure and sees OpenPortErrorText(port), as before. The keypad dialog should move to LINE_BAUD and OpenPortErrorText. I still need to check that the keypad protocol works at that baud. A test should pin down three things: on success the helper sets binary mode and sends exactly one command frame; on a failed open nothing is sent; and the message text names the right port.